Changing one option rewrites the whole options file, rebuilding every line from what was read, even though only one value differs. Reading also regrows its structures as it goes. The result should be the original text byte for byte, with only that option's value replaced, and reading and writing should size their storage up front. The test tables for options text, and the list of actions, are not laid out the way the project's formatter wants, so they should be brought into its style without changing any test values.

Today rewritingValue reads the text into Settings and checks that writeSettings gives the same text back. It then assigns the new value into the matching entry of settings.lines and calls writeSettings a second time to produce the output. The round-trip check already proves the text is understood, so the second full rebuild is wasted work. Changing the entry in place is also why the loop binding is mutable.

The lines hold string_views, so I can take the matching value's offset as old.data() minus text.data() and replace just that range in a copy of the original text. The loop then only needs const bindings. This works only if readSettings keeps its views pointing into the same buffer that rewritingValue received, even after it trims the final line feed and any byte order mark. I believe it does, but I still need to confirm that. I keep the round-trip check as the guard. Separately, I record the size of the text read so writeSettings can reserve that much, and I reserve the seen map from the count of '\n' plus one.

The test tables only get reformatted. The merge-marker refusal and the decimalText pairs keep exactly their inputs and expected strings, and the actions list keeps its order. A test for rewriting should pin down that the result equals the original with only the value changed. It should cover a file with a byte order mark, one with and without a final line feed, and a key that is not the first line, so a wrong offset would show up.